When the automatic mode opens a Kastrel.MS2 batch, the first member inherits the point-force and rib values (Sily 6 to 11) that the previous session restored. In a fresh program folder there is also no rib file yet. That file is only written once a section is picked from the menu, but the engines read it on every check. The first member should start with these values cleared, and a rib file holding its spacings should exist before any engine runs.

Today, clearing Sily 6 to 11 and calling Zapisz_zeb happens only in the reader that advances to the next member of an open batch, and only after the -111 end check passes. Czytaj_MS2 reads the first member and sets up Partia_MS2, but it never does this. So member A keeps whatever the start restored, and in a new folder qvsys.zeb may simply not exist.

I'll move the clearing and the rib-file write into one function, clear_member_data. The next-member reader will call it and keep stopping on an error. Czytaj_MS2 will also call it at its end, after Ustal_typ_przekroju. Czytaj_MS2 returns void, so a write failure there becomes a message box captioned "UWAGA" rather than a return value. Czytaj_cfg will separately write the rib file when it is missing. The batch test should set Sily 6 to 11 to 100 beforehand, then check that they are zero after Czytaj_MS2, that qvsys.zeb exists, and that both spacings read back as zero.